The updater has no way to send Sub firmware to the projector's video processor. That stream is paced, not flow-controlled, so its timing has to be configurable rather than fixed. This includes the gaps between writes and how long to wait for short replies and for the long burn confirmation.

UpdaterSettings today holds only connection tuning, such as the data port range and the number of tries. It has nothing for the Sub firmware stream. The receiver relies on pauses between writes: after each header pair and continue record, and after each 682-byte packet. A sender with no such knobs would have to hard-code sleeps and retry loops. Tests could not shrink those waits, and field tuning would need a rebuild. So I put the pacing and reply-polling values into the settings struct with working defaults: 10 ms per record, 62 ms per packet, 30 ms before the first reply check, 10×20 ms for short replies, and 1000×100 ms for the burn, about 100 s.

The transfer code probably still needs to read these fields instead of using literals. The scripted-projector test should be able to set them near zero. It should pin down the split acknowledgements and burn reports, a bad ack, a wrong checksum, a close mid-block, and that retries give up after the configured count rather than hanging.